Tests can fix only a few facts about the outside world: the program folder, the storage folder, the clock and the work area. Each is kept in its own static slot with its own setter, and TestEnv has to remember and restore each one. Everything else the notes depend on is always the real system. That covers a clock for delays, whether the desktop has a notification area, whether there is sound output, the alarm's sound player, the low-level file write, and the user dialogs. So tests cannot pin down alarm timing, tray behaviour, sound, or save failures. A test should be able to swap the whole outside world at once and have it put back automatically.

Right now the outside world is spread across separate static slots. folderSlot, storageSlot, workAreaSlot and clockSlot each hold one value, and each has a setter: setProgramFolder, setStorageFolder, setWorkArea and setClock. workArea and screenAreas check whether the fixed size is valid before asking QScreen, and now() calls the stored std::function if there is one. TestEnv saves the old program folder, fixes the clock and work area in its constructor, and undoes all of it by hand in its destructor. Each new fact a test wants to control means another slot, another setter, another branch in the real code, and another line in TestEnv's cleanup. Several things have no slot at all: a steady clock, tray availability, sound output and players, the raw write into files, and the dialogs.

I want one object that answers all of these questions. I'll make it a class, Environment, with virtual methods whose default bodies ask the system. now() uses QDateTime::currentDateTime. steadyMs() uses a static QElapsedTimer that starts on first use. workArea() and screenAreas() ask the screens only when a QGuiApplication exists, and otherwise fall back to 1024 by 768. trayAvailable() asks QSystemTrayIcon. hasSoundOutput() and createSoundPlayer() pass through to the sound module, and writeToFile() calls ::write. The two folders become plain members, because they are state rather than behaviour. current() returns the installed environment, or a function-local static system instance when none is installed. This removes the "is it fixed?" branches from the real code: the system class never checks for overrides, and a test subclass simply answers differently.

I also considered adding more std::function slots next to the existing ones. The file already leans that way. But that would grow the problem I'm trying to remove, and it would leave save and restore spread across callers. An RAII Override is better. It saves the previously installed Environment pointer and the dialogs pointer, installs the new ones, and restores both in its destructor. Because it restores what was there before rather than null, nested overrides work. Copying is deleted so a restore cannot happen twice. Dialogs go into the same Override because a test that fakes the world almost always needs to script the dialogs too. This relies on a detail::installedDialogs() slot in the dialogs code, which I still need to check or adjust.

One subtlety is the folders. programFolder() and setProgramFolder() now read and write current().programFolder. In a test, that means the TestEnv instance's member, so the real system's folder is untouched, and after the Override ends the old value comes back without any bookkeeping. programFolder() still fills itself lazily from applicationDirPath when it is empty. In a test it is empty until TestEnv sets it. TestEnv's override_ member is declared last, and like every member it is constructed before the constructor body runs setProgramFolder. I need to keep that member order.

Beyond this file, the header declares Environment, current() and Override, and keeps now(), workArea() and screenAreas() as inline forwarders so callers don't change. TestEnv becomes a subclass with the clock fields, advance(), tray, writer, FakeSound and FakeDialogs. Callers of setClock and setWorkArea need updating. So do the places that currently call QSystemTrayIcon, the sound functions, ::write or QElapsedTimer directly; the atomic file code is probably one of them.

Tests should pin down several things. With no Override, current() gives system answers. An Override installs both the environment and the dialogs and restores the previous ones, including when overrides are nested. setProgramFolder inside a TestEnv does not leak past its lifetime. advance moves both now() and steadyMs(). A writer that returns -1 makes saving report a failure.